In batch mode the tool fits a curve and writes its report, stats, comparison, JSON and graph, but nothing can ask the fitted curve anything. Users want to ask for the value at a given x (or x,y for the Z=F(x,y) surface), the x that gives a given y, and similar questions. They want the answers printed after the report, included in the JSON and marked on the graph. A scaled curve should be writable as a data set file. A refused question must be reported on standard error and make the run exit non-zero, so that scripts notice it.

Today writeFigures prints --stats and --compare and then, if a JSON path is set, hands the fit and the optional comparison rows to fitJson and writes them. Nothing else follows the report. runBatch calls writeGraph with only the path and the calculation. outputsOf lists the workbook, report, graph, JSON and summary outputs plus the exports, so it would not know about any new output file either.

I will add the questions to writeFigures and put them after the comparison. When options.questions.any() is set, I call answerQuestions on the calculation once, print answerLines, and put every refusal on err through refusalText. Each refusal raises the exit to BatchRefused. I keep the computed CurveAnswers and pass them to the JSON as an AskedQuestions, so the JSON shows the same answers the text printed. The alternative is to let fitJson recompute them, but then both sides would do the work twice and could drift apart. When no question is asked, I pass a null pointer so the JSON stays as it is now. I combine the exit codes with std::max, so a refused question still lets the JSON be written, and a later unreadable-file failure, the larger code, still wins.

Before any question is answered, the shape of each --at value has to match the fit. A surface needs two numbers and every other kind needs one. valueFields holds how many numbers each value had, and a mismatch stops the run at once with BatchRefused and a message in Italian, like the existing messages. It is checked first because answering a one-number question on a surface would silently use a made-up y. The statistics window enforces the same rule through parseNumberList.

The scaled curve goes in its own small function, writeScaled. It does nothing when no --scaled-out path is given or when no scaled calculation came back. Otherwise it formats the text with dataSetTextOf, which can refuse when there are too many points; that maps to BatchRefused. A write failure maps to BatchUnreadable, the same as the other output files. scaledOut also has to go into outputsOf so the existing output checks cover it. The graph callback now takes the questions and options.bands, so the asked points can be drawn. I need to update the signature of the callback type that runBatch receives, and the main that builds it, to match.

Tests should pin down several cases. A surface fit given a one-number --at must exit BatchRefused with nothing answered. A good value must print its answer lines and show up in the JSON. A refused question must go to err, still let the JSON be written, and end with exit 1. --scaled-out must produce a file only when scaling actually happened. With no questions asked, the JSON must stay exactly as it is now.